Several connector-setup test files no longer match the project's formatting rules. Many lines run past the column limit, one include block is out of alphabetical order, and the wrapping of long QTest::newRow chains and multi-argument calls differs from what the formatter produces. Any run of the formatter over these tests therefore produces a large unrelated rewrite, which makes real changes hard to review and probably trips a format check. I want these tests formatted exactly as the formatter would leave them, with no change to what any test does or checks.

Right now the API-connector view-model tests contain many lines longer than the configured limit. Examples are the calls to ConnectorSetupFixture::apiConnector with three arguments, the runTask(saveOAuthToken(...)) and addAgent(...) calls in storeMyServer, the QCOMPARE against storedKey, the SQL queryFirst check, and the log-message assertions. The data functions also put most rows on one line, such as commands_data, the URL-normalisation rows, the connection-test rows and the name-refusal rows. The formatter wants those split differently. The sibling test files have the same kind of drift, and one of them lists QToolButton before QSignalSpy and QTest.

Nothing here is a behaviour problem. The files were probably edited without the formatter being run, so the fix is simply to run the project's formatter over them. I would rather accept its output wholesale than hand-wrap lines to a style I guess at. Hand-wrapping would drift again the next time anyone formats, and the point is for a future formatter run to change nothing.

Some of the output looks odd but I will keep it. In QTest::newRow chains, the formatter breaks after a string literal that is followed by another streamed string literal. So rows like "named" end up with the expected command on its own line, and "edit, name untouched" spreads over three lines. It reads a little worse than one row per line. Fighting it with clang-format off markers or a config tweak would be a separate decision with wider reach, so I leave the configuration alone. The formatter also joins lines that now fit, such as the ids(vm->rows()) comparison in the detection test, and that is fine too.

A few constructs need care so that reflowing keeps their meaning. The two adjacent literals in the SQL string passed to QStringLiteral must stay adjacent so they still concatenate. The braced QStringList inside QCOMPARE keeps its extra parentheses, because those stop the commas from splitting macro arguments. The lambda passed to std::any_of only moves its body onto separate lines. The Japanese literals, such as the 接続成功 and 保存失敗 messages and the names アリス and 「ollama」, are only moved between lines and never edited. The width the formatter counts for them affects only where it breaks, not the text. The structured-binding loop over kinds keeps the same rows with the same names and values. Moving the QToolButton include is harmless because the includes do not depend on each other's order.

The same pass should cover the other connector-setup test files, including the sheet tests, the detection and save tests, and the field-visibility table tests. That way the whole test directory is consistent, and I do not have to repeat this pass the next time one of them is touched. I will not touch production sources in this pass unless the formatter flags them too, and I still need to check that.

To verify, I rebuild and run the same tests. Every data row must keep its name, column order and values, so the number of data-driven cases and their expected strings stay exactly the same. Then I run the formatter again in check mode and expect no output. That shows the result is stable and that the wrapped newRow chains are what the tool really produces, not something it would undo.